The bidder editor, and other screens, show the wrong character in "竞买人" and "竞价": it is written 竟 instead of 竞. This appears in the window captions, the title and the form labels for bidder name and code. Operators see these words constantly, so the labels look careless. They should use the correct 竞 throughout.

In TfrmClient's constructor, the captions passed to setCaptions ("新增竟买人信息" and "查看/修改竟买人信息"), the window title and the two QFormLayout rows for EditName and EditCode all say 竟买人. The two characters look alike, which is probably how the typo started. Some labels in the same form, such as 总部所在地 and 区域类别, have no typo and stay as they are. The fix is to replace 竟 with 竞 in those five literals. Only the text changes; object names like EditName, the field lengths and the layout stay the same.

The same mistake is spread across the project. The client list search box and grid headers, the register editor title, the RegMsg::NoPaddle text, the live bid page headers and its "还没有竟价记录！" warning, the statistics categories and the parameter checkboxes all need the same fix. While I'm in there, I'll also fix the 显视 typo in NoScreen2 and a few small slips in the parameter labels. Tests that compare message text, such as the paddle check and the no-bids warning, must expect the corrected strings, or they will fail against the new messages. It is worth a search for any other remaining 竟 before I finish.